Decoding bidirectional (interpolated) B-frame macroblocks relies on pointer arithmetic that steps outside the scratch buffer. Interpolated prediction goes into a small stack buffer, but the prediction routine only knows how to address a whole picture by macroblock column and row. So the caller makes fake plane origins that point well before the start of that buffer, which is undefined behaviour and gets flagged by sanitizer builds. I want every prediction write to go through pointers that stay inside real storage. Decoded output must stay bit-identical for all macroblock types.

Right now PredictMacroblock takes a destination Picture plus col and row. It works out the luma pointer as y.origin + row*16*stride + col*16 and the two chroma pointers at half that offset, using the cb stride for both chroma planes. The 4MV luma branch recomputes each 8x8 block's destination straight from dst.y.origin at (bx, by). That is fine when the destination is g.current. In DecodeMacroblockB, though, the interpolated case predicts the backward reference into tmp, a 16*16 + 2*8*8 byte array, before averaging. To make the routine's (col, row) addressing land on tmp, the caller builds a second Picture whose origins are tmp - (row*16)*16 - col*16 and similar for chroma.

The root cause is that the routine folds two jobs into one: finding where the macroblock lives in the destination, and predicting into it. Those fake origins point outside the array for every macroblock except the top-left one. Forming such a pointer is undefined even though the final sum lands back inside tmp. An optimiser may assume it never happens, and pointer-overflow checks reject it. The routine still needs col and row, because the motion vectors are applied at picture coordinates in the reference and clamped against W and H. Only the destination side has to change.

My plan is to hand the routine ready-made destination pointers for the three planes plus a luma and a chroma stride. A small helper computes these for a macroblock inside a real picture, and the scratch case just passes tmp, tmp + 256, tmp + 320 with strides 16 and 8. I considered two other options. One is a scratch-only copy of the prediction routine, but that would duplicate the 1MV/4MV and chroma logic. The other is passing a pixel offset instead of a Picture, which keeps the same out-of-range base pointer. A plain pointer bundle avoids both.

The 4MV luma branch must now step off the macroblock's own luma pointer, at 8*(b>>1) rows and 8*(b&1) columns. The reference coordinates bx and by stay picture-based. The chroma behaviour stays as it is: one chroma stride serves both cb and cr, just as cs did before, and for g.current the helper's cb and cr offsets match the old (y/2)*cs + x/2 math given equal chroma strides. Zeroing tmp stays as well, through value-initialisation instead of memset.

Every caller has to switch over. These are the not-coded P macroblock, the coded P macroblock, the not-coded anchor in B frames, and the forward and backward B paths; apart from the scratch case, all of them simply wrap g.current. The averaging code after the scratch prediction already reads tmp from its start and finds its own destination in g.current, so it probably needs no change, though I'll check that its layout offsets match 256 and 320.

For tests, I want a stream with interpolated and direct B macroblocks at varied positions, including the last column and row, to decode bit-identically to current output. It should also run clean under a sanitizer build with pointer-overflow checks enabled. A P frame with 4MV macroblocks should also stay identical, since that branch's addressing changes.